The test helper that points XDG_CONFIG_HOME at a temporary config directory saves and restores the variable with its own getenv/setenv/unsetenv code. Other tests need the same save-and-restore for other variables, such as HOME. The helper should use one shared mechanism so the restore logic lives in one place.

Right now TConfigHome's constructor reads XDG_CONFIG_HOME into an optional string FOld and then points the variable at Config(). The destructor sets the variable back if it had a value and unsets it if it did not. The configuration-directory test that is moving elsewhere sets HOME with ::setenv and restores it by hand, and it turns "unset" into an empty string, which is not the same thing. A shared TEnvironmentValue in tests/common can hold the saved value for any variable, so TConfigHome is left with its directory and a TEnvironmentValue member.

I keep the member order: FDir is declared first, so it is built before Config() is read and destroyed after the variable is restored. The helper must still tell "unset" apart from "empty" when it restores. The cstdlib and optional includes can go. A test should confirm that after the object is destroyed the variable is back to its old value, and still unset if it was unset before.